Many stream tests repeat the same few lines to make a single read. They set up a buffer and a done counter, assert that Read succeeds, then build a string from the result. The sub-stream clone test does this too. A shared, readable way to say "what one read of N bytes returns" is wanted, so the tests stay short and consistent.

In the sub-stream CloneAndRelease test, after opening the clone for reading, the code declares a 100-byte char array and a done counter. It asserts that Read returns kOk and compares std::string(buf, done) against content_.substr(500, 100). Other stream test files repeat the same pattern, and some of them build the string from a fixed length instead of done. The decorator helper header already holds WriteThrough and a read-to-end helper, so a small ReadOnce(Stream*, count) belongs there. It returns the delivered bytes, trimmed to done.

If the read fails, the helper records a non-fatal EXPECT_EQ on the code and returns "<failed>". The caller's comparison then also fails, with a readable message. The old code used ASSERT_EQ, which is fatal, so this softens that step to a non-fatal check. Here I only need to include coded.h and replace the block with test::ReadOnce(clone.get(), 100).